The database wrapper can run a statement with no result, and it can walk a query's rows to edit and write each one back. It has no way to simply read rows. A caller who wants to list or inspect table contents has to use the update path, which pushes every row back through the view's update mode even when nothing changed. Alternatively, they drop down to the raw MSI calls. I want a read-only way to run a query and visit each fetched row, with the same failure reporting as the editing path. Callers should be able to read tables without side effects.

Today `MsiDatabase::update_rows` does everything inline. It checks `handle_` and opens a view on the SQL, returning false if either fails. It executes the view, closing it and returning false on failure. Then it fetches records in a loop, wraps each one in an `MsiRow`, and calls `edit`, always followed by `view_modify` with `kModifyUpdate`. It closes the view and returns true. The only part that is specific to updating is that `view_modify` call, so a read-only counterpart would otherwise copy the whole open/execute/fetch/close sequence.

Rather than duplicate that sequence, I'll pull it into a file-local helper in the anonymous namespace. It takes the database handle, the SQL, and a step callback that receives both the row and the view handle. `update_rows` then passes a step that calls `edit` and issues the `view_modify`. That step needs the record handle, so `MsiRow` gets a `handle()` accessor returning `record_`. The new `fetch_rows` passes a step that only hands the row to `visit` as a const reference, so visitors cannot mutate it. I considered giving `update_rows` a flag to skip the write-back, but that would blur two public contracts. A separate method with its own header comment reads more clearly.

The behaviour should stay exactly as it is. That means false for a null database, a failed open, or a failed execute. It means true otherwise, even with zero rows. The view must still be closed after an execute failure. `view_modify` results remain ignored, as now. The header needs the new declaration. A test should check that `fetch_rows` visits every row in order and leaves the table unchanged, returns false on bad SQL, and returns true on an empty result. It should also confirm that `update_rows` still persists edits.